The screenshot tests for the import dialog, like the other screenshot tests for the main window, the configuration pages, the message boxes and the certificate viewer, only do anything when CV5_SCREENSHOT_DIR is set. Without it they skip or return early, so nothing ever checks that texts fit their labels and buttons. Truncated text has to be caught by looking at pictures by hand. The dialogs should be checked for text that does not fit on every ordinary test run. The documentation pictures should still be saved when the variable is set.

Right now the import dialog's render helper and the FileChooser test read CV5_SCREENSHOT_DIR and call GTEST_SKIP when it is empty. Otherwise they create the folder and save a grab of the widget as a PNG. The other screenshot files do the same thing in their own ways. Some skip in SetUp, some wrap the save in an if, and the certificate viewer's save helper simply returns. So every one of these screenshots is skipped on a normal run. They only confirm that a picture file could be written, and never that the layout is sound.

I want one shared helper, in a new screen_check.h, that every one of these places but the file chooser calls. checkScreen takes the widget and a base name. It looks for text that is cut off on every run, and when CV5_SCREENSHOT_DIR is set it also writes the PNG. The name handling is probably where care is needed. The import dialog and most callers pass bare names, but the main-window and message screens pass names they already carried, and those look like full file names. The helper should probably cope with a name that already ends in .png rather than doubling the extension, and that still needs a look.

The file chooser is a special case. It is the Qt file dialog, not our own layout, so checking it for truncation would test Qt's widgets and likely fail on elided path columns. There I keep only the picture, through a separate saveScreen that does nothing without the variable. The row-count expectation of three matching files stays as it is. What is new is that it now runs every time instead of being skipped.

Removing the skips also means these tests now run in CI without a screenshot folder. They must not leave files behind and must not depend on fonts beyond the loadManagerFonts call they already make. A test for the helper itself should pin down three things: a label whose text is wider than its width is reported, a widget where everything fits passes, and no file is written when the variable is unset.